When a .sti file fails to open, save or stream, the caller only gets a bare code. Save folds every kind of replacement failure into CannotCreate, so a file that changed on disk looks the same as one that cannot be written. The 16-bit picture reader and DecodeRgbPage throw EFileError instead of returning a result. I want every file operation to return a result that says which file failed and why. Replacement failures should stay distinct, and the row reader should report its failures like every other call, so callers and the C interface handle one error path.

Today TStiFile::Open gives Ok (written as 0 in the comment), NotSti or a plain CannotOpen, with no file name or system reason. Save checks Position, the 16-bit case and whether the target exists. It then calls SafeReplaceFile and switches over a TReplaceResult. Replaced, Missing and three failure kinds (NotWritable, Failed, Changed) collapse into Ok, SaveMissing or CannotCreate. The streaming side works another way. TRgbRowReader and TStiFile::DecodeRgbPage raise EFileError when the file cannot be opened or read, or is no longer the version Open read. So the same failure reaches a caller either as an exception or as a code, depending on the path.

Results now carry a code plus the file and a reason text, and SafeReplaceFile returns such a result itself. So Save no longer needs its switch: it returns what SafeReplaceFile gives. CannotSave, SaveFailed and FileChanged come through unchanged, each naming the file. SaveMissing gets the path, and the old RgbImage becomes Is16BitImage. A failed layout is now its own code, CannotLayOut, and no longer shares CannotCreate. Open's CannotOpen gets Name and LastErrorText() when the handle cannot be had. A read that fails after the open also ends in CannotOpen, so that path has to attach the reason before the handle closes, or the error text is lost.

The row reader is the awkward part. Its constructor opens the file and, with Whole, reads the picture at once, and a constructor cannot return a result. I could keep the exception and catch it in DecodeRgbPage, but that leaves two error styles in one class. Instead I give it a Start() that does the opening and whole read, to be called before any Row. Row and Fetch then return a result: OpenFailed, ReadFailed or FileChanged. DecodeRgbPage calls Start and returns early if it fails. Every other user of TRgbRowReader, probably the command line's extract path, needs the same Start call and must check what Row returns.

Once those exceptions are gone, the C interface can drop its catch of EPlatformError and the io/Errors.h include. The C interface maps codes through a table. The three replacement failures and CannotLayOut all map to KELPIX_CANNOT_CREATE, so C callers see the same values. OpenFailed and ReadFailed map to KELPIX_E_PLATFORM. The header comments have to say all this, and the TSti comments must use the renamed codes: NoSuchPosition, Is16BitImage, CannotLayOut.

Tests should pin down the following. Opening a missing file gives CannotOpen with that name and a non-empty reason. Saving over a file that changed since Open gives FileChanged, not a generic failure. Saving to a missing path gives SaveMissing naming that path. Saving a 16-bit image gives Is16BitImage. For a picture left in the file, changing the file before Start or a band fetch must make Start or Row return FileChanged without throwing. Through the C interface, the same replacement failures must still come back as KELPIX_CANNOT_CREATE.